The DCT and subband coding modules each carry a private, near-identical copy of the same run logic. Each one builds its band-coding settings from the page choices, holds the transformed bands with its own deleter, shows them before and after coding, and rebuilds, rounds and measures the decoded image and then writes the result text. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. The shared steps should live in one place that both modules use, with no change to what a run displays, measures or reports.

Right now DctCodeImage fills a BandCodingParams field by field from its DctParams, computes nCodeType from BandCodeType, and calls CheckBandCodingParams only when coding is on. It wraps the transformed Subb in a unique_ptr with a file-local SubbDeleter. It shows the bands in dispA, and if coding is on it calls CodeBands, shows the bands again in dispB and takes the rate; otherwise the rate is 8.0f. After reconstruction it frees the old decoded image, adopts the rebuilt one, rounds it to grey levels, measures it against the source, and joins the bit-allocation report, the coding report and MeasureResultText into out.results. SbcCodeImage does the same steps with a display factor of 0. The duplication is the whole problem.

I'll pull these steps into the shared band-coding unit. BandCodingOf builds and checks the params from a BandCodingChoices base, which the module parameter records probably need to inherit from so that `par` converts. CodeShownBands covers the display and coding middle and sets coding and rate. TakeDecoded covers the end. SubbDeleter moves to the header with a SubbPtr alias, so both files drop their local copies. For the helpers to write coding, rate, measures and results, DctRunResult and SbcRunResult probably need to derive from a common CodedRunResult, and those headers still need a look. kNoTablesDirMessage moves into the zn namespace, so both call sites now qualify it. I prefer free functions over a shared base class for the modules because the transforms differ: SbcSplitDct versus SbcSplitModHigh, each with its own reconstruct. Only the surrounding steps are shared.

Some details need care. CodeShownBands must still show dispA before coding and dispB after, and the factor must stay the same: 0 when nDisplay is 1, else b for the DCT, and always 0 for subbands. In the non-coding case it returns an empty BandCodingResult, so the reports in the result text are empty, exactly as a default-constructed `coded` was before. The rate is set before TakeDecoded reads it for MeasureResultText. sb.release() still hands ownership to the reconstruction, and TakeDecoded owns the rebuilt image. The validation message still names the calling routine ("OnDctApply" or "OnSbcApply"), because it is passed through.

A test should pin down several things. A coding run and a non-coding run of each module should give the same rate (8 without coding), the same measures, the same result text and the same display images as before. Invalid coding params should be refused with the routine's name only when coding is on. An empty table directory should still abort with the shared message.